Today --goto and G often put the camera somewhere useless. They stand a fixed distance back at eye level, with no check that the thing is visible from there. G also approaches along the view's heading rather than the entity's own. Both should land on the same well-framed pose: looking down at the entity from outside walls, with a clear line of sight, and with a brush entity's box fully in view.

Right now PoseLookingAt stands kLookBackDistance units back along the entity's angle, at the entity's own height. For a brush entity it adds the box's half-extent along that heading. The pitch is fixed level. It tries four quarter turns and keeps the first whose eye lands in a leaf with a cluster, else the first one. Being in a cluster only means the eye is not inside solid or outside the map. It says nothing about whether a wall or pillar hides the thing. G makes things worse by overwriting the angle with the camera's yaw, so G and --goto differ for the same entity.

I'm moving the framing into level/Framing.cpp. It backs off kFrameBack and rises kFrameUp, further for a brush entity so its box fits the view, and looks down at the target. It tries eight headings in eighths of a turn. It prefers an eye in sealed space that passes SightClear, then any sealed-space eye, then the entity's own pose. The old InCluster helper and kLookBackDistance go. G should use the entity's angle again and pick targets with PlaceInSight.

Tests should pin three cases. With the first heading blocked, a later clear heading wins. With no clear sight anywhere, the first in-space heading wins. With no in-space heading at all, the result falls back to the entity's own pose.